The "Stále rozpracováno?" and "Chcete uplynulou dobu evidovat na tento úkol?" questions each pop up as a brand-new window. If the user drags one aside, for example off the work they are doing, the next question appears back in the default place. The question window should reopen wherever the user last left it, for every question, reminder or elapsed-time.

Right now askStillWorking and askElapsedTime each build a fresh WarningWindow, passing the question and the info text to its constructor, and replace warningWindow_ with it. The dialog the user moved is destroyed, so its position goes with it. Both functions also guard against a second question with "warningWindow_ && warningWindow_->isVisible()", since the pointer is null before the first question. I could remember the last position and apply it to each new window. It is simpler and more faithful to keep one dialog for the form's lifetime: create it once in the MainForm constructor and let each question fill in its text. In WarningWindow that means the constructor takes only a parent, createTexts keeps the fixed label setup, and a new setQuestion sets the question and the labelLines(infoText) text.

Because the window now always exists, the null checks go away, and the warningWindow() accessor can return a reference instead of a possibly-null pointer. Its comment still calls it the last question asked, null before the first, and that wording needs a look. Existing tests that show and hide the window, and the WarningWindow tests that pass text to the constructor, need updating. Reuse also relies on the focus going back to "Ne" on each exec, which an existing test already checks. A new test should answer one question after moving the modal window, then ask the other question, and check that it opens at the moved position.